Stalactites, game 550 in the catalogue, does not build its foundations correctly. Its foundations should go up regardless of suit, by ones or by twos. Whichever step is used on the first foundation built on then holds for all four. Building by twos should wrap from a queen to an ace. A step of three should never be allowed. As things are, the game can accept or refuse placements that the real rules decide the other way. The catalogue tests for games 520 to 999 whose rules were corrected should cover Stalactites, so the fix holds.

The mended-games table for 520 to 999 already lists games like Strategy, Wasatch and Grandfather's Clock. Each row there is a placement that fails under the game's former definition and must pass under the corrected one. Stalactites is not there, and I probably need to fix its definition elsewhere so its foundations take a step of one or two, ignoring suit. The tricky part is that the step is not fixed in advance. The first foundation built on chooses it, and every other foundation must then follow. That state is shared, so the rule check probably has to look at all foundations, not just the target pile. I need to confirm how the game definition can express this.

For the tests I add a constant for game 550 beside Strategy. I add PlaceCase rows on Dest piles. A five with nothing yet built on it accepts both a seven and a six, and refuses an eight, since threes are never valid. Once Dest1 holds "5H 7C", twos are chosen, so Dest2 holding 9D accepts a jack and refuses a ten. With Dest1 holding "5H 6C" instead, ones are chosen and the jack on 9D is refused.

One edge case is wrapping. On a twos pile "8H 10C QD", the next card must be an ace, so the rank arithmetic has to wrap past the king. A bare "9D" on Dest2 must also count as not yet built on. That way, the choice comes from the pile that actually holds a second card, not from Dest2's single card. Suits are mixed in every row so that no suit rule creeps in.